When old ledger segments are archived or removed, the hash chain loses its starting point. The first event still in the ledger points at a previous hash that nobody can check any more, so an edited or swapped-in first event in the kept tail would go unnoticed. The ledger directory should keep a small durable record of the last removed event, its sequence and event hash. Verification can then still check the first kept link. A ledger that has never been trimmed should behave exactly as it does today.

Today this file handles the ledger's segments: it parses segment names, compresses segments and archives them by renaming each to its own name plus a stamp and ".archived". Nothing survives that records what the chain looked like just before the oldest kept event. After archiving, the first remaining event's previous_hash points at nothing, and verification has no choice but to trust it. The gap is that missing reference point.

I want a small JSON file, anchor.json, next to the ledger holding the sequence and event_hash of the last removed event. I'll define an Anchor struct in the header with a path helper, a loader and a saver. Loading reads the file with ReadFile. ENOENT becomes an empty optional, because an untrimmed ledger has no anchor and that must not count as an error. Any other read error is passed up. I parse with exceptions off (nlohmann::json::parse with allow_exceptions false), so bad text yields a discarded value that fails the is_object check. Then I require an integer "sequence" and a string "event_hash", and anything else fails with the path in the message. Saving goes through replaceFileDurably with mode 0644, so a crash leaves either the old anchor or the new one, never a torn file. I'm also rewrapping one overlong line in parseName while I'm in this file.

The code that calls saveAnchor during trimming, and the verifier that checks the first kept previous_hash against the anchor, still need to be written or checked. Tests should cover: a missing file gives nullopt; a save followed by a load returns the same values; invalid JSON, a non-object, a missing field or a wrongly typed field each produce a failure.